The test sources are not laid out the way the project's formatter now wants them. The INSTANTIATE_TEST_SUITE_P calls use a hanging indent. A short single-assertion TEST is broken over three lines where one would fit. Running the formatter over the test directory therefore rewrites these files. That noise gets mixed into unrelated changes and makes any format check fail. Bring the test files into line with the current formatting style, with no change to what any test checks.

In this file the PictureFromBadBmp instantiation puts its arguments on a new line with a four-space hanging indent. Several BadBmp cases share lines, so "pixels cut short" and "zero height" sit together. RefusesPixelsOfTheWrongSize wraps its one EXPECT_THROW in a braced block over three lines. The formatter's current settings want something else. It aligns continuation arguments after the open parenthesis of the macro call. It packs arguments by the wide column limit. It accepts a short function body on one line. I won't change any test data, names or expectations. Every BadBmp value, the with_magic and bmp_2x2 calls and the std::invalid_argument check keep exactly their present form. Only whitespace and line breaks move.

I'll run the formatter itself rather than edit by hand. A hand edit would drift from what the tool produces and be undone the next time it runs. For the same reason the other test files get the same pass, such as the ToAnsi instantiation. There the tool also splits the concatenated u"a\xD800" u"b\xDC00" literal across lines and expands the name-generator lambda. Those splits look odd, but they are the tool's output. The adjacent literals still join into the same string, so the test input is the same.

No new test is needed. The thing to confirm is that the suites build and the same set of parameterized cases runs with the same generated names. A second formatter run, or a format check, should then make no changes.